The debug output passes any complete single-line JSON object into the log, even one that is none of the log's events, such as an "exit" line with a string code. Tests now read the log as typed events, so such a line either breaks them or slips past unnoticed. Only lines that are real log events should reach the log. Others should be dropped, with a note on stderr saying what was wrong.

Today the debug output drops lines by shape only. A line cut short, one spread over two lines, or two objects on one line are dropped. A trailing newline is stripped. Anything else that looks like one event object goes into the log. The test captures stderr but throws it away, so nothing checks what gets said about a dropped line. Since the movie code now writes typed events and the tests read them back as typed events, a line can be well formed and still not be an event. Filtering on the "ev" name alone would miss a known name whose fields are wrong. So I want each line checked against the same event definitions the readers use, probably after the platform has turned the 8-bit text back into UTF-8.

The complaint on stderr should say which field failed and what value it had. The test adds `{"ev":"exit","code":"0"}` and expects stderr to contain `dropping a malformed event line ("code" is "0"`. That pins both that the line is rejected and that the reason names the field. The log must still gain only the good frame and movie-open lines. The older malformed cases must keep being dropped, and the header comment should say the log's events pass, not just any event line.